When a Linux host exits while plug-in instances are still alive, without destroying them or unloading the module, the plug-in's timer and message machinery keeps running into objects that are already being torn down. The shared timer descriptor that drains the audio-thread wakes stays open and registered on the run loop. Wakes can even join it after exit has begun. The process should end cleanly, with nothing left calling back into freed state.

Today the tick that drains every AudioThreadWake opens its descriptor on the first join and closes it only when the last wake leaves. A host that never deletes its instances never makes that last leave happen. The descriptor then stays registered with juce::LinuxEventLoop through process teardown. Nothing stops a late join from reopening it either. The process-exit handler elsewhere stops the message thread and the engine threads. Once the message thread has stopped, the tick has to be shut down explicitly as well.

I am adding a close on the tick that clears the wake list and, if the descriptor is open, unregisters its fd callback, closes it and resets it to -1. I expose it as the static AudioThreadWake::closeTick for the exit path, which probably should call it after the message thread stops. join also refuses while processExit::isEnding() is true, so nothing reopens the descriptor after shutdown. I clear the list instead of calling leave on each wake, because the wakes may never be stopped. A later stop that calls leave then only erases from an empty list and finds no descriptor. A test should end the process with wakes joined and check two things: the descriptor is closed, and a join after that returns false.